Pictures opened in the image window have no working print preview: File > Print Preview on a picture does not show the page as it will come out of the printer. Printing pictures also runs its own separate dialog-and-printer code in the view, apart from the kernel's printing. Users want a preview that shows the printer's page with the picture placed exactly as it will print. It should cover the window, follow its size, and go away when the command is given again or Escape is pressed. Printing and preview should agree because they share one path.

Today CImageView::OnFilePrint does everything itself. It suggests a .pdf name from the title, runs a CFileDialog, opens the PDF printer with CreateDCW, drives StartDoc/StartPage/EndPage/EndDoc, draws through PrintOn, and reports a failed write in a message box. FitImageOnPage, declared in this header, does the placing. CDibDoc::OnDocumentPrint only hunts for an image view and calls that. Print preview is wired straight to CView::OnFilePrintPreview, so nothing in the view shows the picture's page. A preview built on this code would need a second copy of the page layout.

Instead, I move printing into the kernel. The document hands print_bitmap a copy of its picture, built by a new GetPrintPicture. If the copy cannot be made it is released, so the kernel gets an empty picture, which the preview reports. FitPictureOnPage in the kernel takes over from FitImageOnPage, so the header declaration goes. OnFilePrint just calls the document's OnDocumentPrint. The preview then comes from the kernel's create_print_wnd overload for a picture, which places the picture where print_bitmap puts it.

The view holds the preview window in a unique_ptr with a PreviewClose deleter, so the window is destroyed properly rather than only deleted. The command toggles it. A WindowProc override catches Escape. OnSize moves the preview to the new client size. GetPrintPreview exposes it to tests. The test should check that the preview is exactly the size of the client area and shows grey desk, a white page and the picture's red frame in the middle. It should also check that Escape and a second command each remove the preview, and that FitPictureOnPage keeps the old fitting cases.